The checks on what view modules export are scattered and uneven today. One test pins the test view's module to exactly its two entry points. Another only checks that every module exports nothing outside the entry points and the BLOCKLIB_ calls, so a module that lost a required symbol would still pass. The rowd and rowh suites each load their own module to probe a partial list of block calls. I want one place that states, for every module in the plug-in directory, exactly what it must export and what must stay hidden, and checks both. A renamed or missing module must fail the check, not be skipped.

Today the identify test file has a fixture test, ModuleExportsOnlyItsEntryPoints, that compares the test module's defined dynamic symbols to identifyEntry and rotoEntry. It also uses dlsym on the fixture's handle to confirm that templateRoto's mangled name and qxtest's kView are not reachable. A second test walks KLV_PLUGIN_DIR, skips libqxhost.so and anything that is not a lib*.so, and requires only that each exported symbol be an entry point or start with BLOCKLIB_. Its only other condition is that at least one module was found. That is an upper bound with no lower bound. A module that dropped rotoEntry or BLOCKLIB_Separate would pass, and so would librawview_noroto.so, which is meant to lack rotoEntry. The rowd and rowh suites cover the gap by hand, each with its own seven-name list, and neither list includes BLOCKLIB_Separate, BLOCKLIB_SuppressCancel or BLOCKLIB_pReplicate.

I want one table: a row per module saying whether it has both entry points or only identifyEntry, and whether it carries the eight-call block library. A module with no row is a plain view module with both entry points and nothing more. The set a module must export follows from its row. The exact-match test becomes a comparison of DefinedDynamicSymbols against that set, which bounds the exports from above and below at once. The rows for libqxcolh, coyd, data, recd, rpgd, rowd, rowh and tcmp are the modules I expect to offer the library, and librawview_noroto gets the entry-point-only row.

Reading the ELF table alone does not prove the loader resolves what is there. So I also dlopen each module with RTLD_LAZY | RTLD_LOCAL. Every symbol that must be present has to be found by dlsym. Every absent symbol has to be missing, including:
- the fixed list: plain templateRoto, its mangled form, and qxtest's and qxdata's kView;
- any entry point or block call outside the module's row.

I build the absent set as the union of those and then remove the present ones, so the two sets cannot overlap. For a clear failure message I open my own handle and use SCOPED_TRACE with the file name. I do not reuse the fixture's plugin_, since the test now covers every module and no longer needs the fixture. This means adding dlfcn.h here, while the rowd and rowh tests drop their own export checks and their dlfcn.h includes.

For edge cases, a row whose module was renamed or never built would silently check nothing. So after the walk I require that every row's file was seen exactly once. I also require that more modules were found than there are rows, which means at least one plain view module, presumably the test view's own, was checked against the default set. The walk still skips libqxhost.so, because the host library is not a view module.

One subtlety in MustBePresent: an entry-point-only row replaces the set with identifyEntry alone before the block library is added. The noroto row has no library, so its set is just identifyEntry. That also means rotoEntry lands in its absent set and dlsym must fail for it, which is what the loader tests rely on.

The test should pin down exact equality of each module's dynamic exports with its row, loader visibility of every required name and invisibility of every forbidden one, and that the table and the build agree.